The four wizard steps each lay out their own window by hand: the fixed frame, the page size, the background picture covering the page, the bold dark-blue title at the bottom left, and the bottom-row buttons with the pages' mouse pointer and positions. The steps should share one design so that they look and behave the same, and so that a layout change is made in only one place.

This header already holds what the entrance and the four steps share: the page size kPageWidth/kPageHeight and the theme picture. It has nothing for the design of a step, though. So each step probably sets its frame, its Image1, the title style and the button row itself, and the back, console, save and next lefts end up written out in several places. I'm adding small functions for the page, the title and a bottom-row button, and named constants for the four button lefts, all placed next to the page size. Forward declarations of Form, Label and CommandButton keep the header light. I'm using functions rather than a common base class for the steps because they are separate forms and only need to be styled the same way.

The step sources still have to switch over to these functions, and that needs checking. The entrance tests have also stopped building their own "Form2", and one of them now uses program().form2, so the steps probably become real forms owned by the program. A test should check that each step gets the page size, that the image covers the page, and that the title and buttons come out with the same style and lefts.